Loading collectors on the CipherLab job has two timing problems. A host's article line (ScanerSetBarCodeInfo) sent while a run is closing can still be written to the port after the run's close notice 11. The run's own load (run mode 3) can be refused outright when the host's call happens to hold the port, so it sends nothing. The run's own load should always happen. A host's line should be taken only by an open reading-loop run, should never block the host's thread, and should never reach the device after the close.

Today CCP_DCOLL guards the port with a plain std::mutex. CloseDevice and ReadCollector lock it. LoadCollector only try-locks it and returns 0 if the lock is taken, if IsRunning() is 0, or if IsOpened() is 0. That one entry point serves two callers with different needs. The worker's mode-3 load must wait its turn, but the try-lock lets a brief host call make the run's real load fail silently. The host's single record must not wait, but nothing orders it against the close. CloseJob still shows the device as opened while CloseDevice runs. So a host call that gets the mutex right after the close releases it probably sees the device as open and writes to a closed port, after notice 11.

I will split the two paths. LoadCollector becomes the worker's path and waits for its turn. The host gets a new override, LoadHostRecord, that takes the port only if it is free, and the shared sending moves into a private Load. In the base class, the host's call goes through TakeHostRecord, which accepts a record only in reading-loop mode with the device open. CloseJob clears the run mode and swaps m_bOpened to 0 before it calls CloseDevice. With that order, a host claim that checks IsOpened() under the claim is either already done before the close, which then waits for it, or sees the device shut. The plain mutex would give the same guarantee, but I am replacing it with a small PortUse type that has a waiting claim and a non-blocking claim. Tests should pin down three things: a host record arriving during or after the close sends nothing after notice 11, a mode-3 load is not refused, and the host path never blocks.